The flash engine source no longer matches the project's formatting rules. Its includes are out of sorted order: the engine text header sits after the file-layer headers, and the key-login header sits among the protocol headers. Several statements are wrapped differently from how the formatter would wrap them, and short case labels are split over several lines. Running the formatter therefore produces changes, which adds noise to every later review of this file. I want the file, and the related flash-update sources, to be exactly what the formatter produces, with no change in behaviour.

The flash engine compiles and behaves correctly, but its layout has drifted from the formatter's output. The include block lists "fwupdate/engine/nldm_fwupd_text.h" after the two "fwupdate/file/" headers. It also lists "reader/nldm_key_login.h" after "reader/protocol/nldm_commands.h" and "reader/protocol/nldm_host_protocol.h". Sorted by full path, "engine" comes before "file", and "reader/nldm_key_login.h" comes before anything under "reader/protocol/". Beyond the includes, several statements are wrapped at points the formatter would not choose. In Send and SendSimple, the formatter wants the whole call after "=" on its own line, or the arguments packed differently. The same applies to the resets condition in Run, the SetPortTimeout call in Transfer, and the serialClamp condition in Negotiate, which fits on one line. The second parameter of ChooseBankItem is indented one column too far to line up under the first.

The switches in Prepare and ActivateParams spread short case labels over two or three lines. The formatter wants each of these on a single line: the None and ItemVersion cases in Prepare, and the Plain, Short and Bank cases in ActivateParams. Longer cases such as RevisionAssembly, ModuleBank and the braced FileAccItem block keep their multi-line form.

I will run the formatter over the files rather than fix them by hand. Hand edits would likely miss spots, and they would drift again on the next save. Turning formatting off for this region would only hide the problem. Running the tool also keeps the related sources consistent in the same pass. In the peripheral-member file, the constexpr PeripheralMember initialisers become one argument per line. The same file's includes get resorted, so "reader/nldm_peripheral_device.h" moves up and "reader/records/nldm_reader_info.h" moves to the end. In the upload loop, the BuildRequest call is rewrapped. In the procedure header, trailing comments in FlashRebootWait, FlashTitleForm, FlashActivateForm, FlashReconnect and FlashProcedure are realigned.

The one change that could alter meaning is the include reorder. The formatter changes what is visible at each point of the translation unit, so a header that quietly relied on something included before it would now break. I need to check that nldm_fwupd_text.h and nldm_key_login.h compile on their own in their new positions, and likewise the moved headers in the peripheral file. If one does not, the right fix is to give that header its own includes, not to pin the order.

Everything else is whitespace and line breaks. The case labels keep their break and return statements, so control flow is unchanged. The Plain case in ActivateParams still breaks out to whatever follows the switch. The arithmetic in the SetPortTimeout call keeps the same casts and operator order, and the resets condition keeps its parentheses around the two alternatives.

For verification, a full build must succeed. The existing flash-update tests should pass unchanged, since no behaviour is meant to move. A format check over these files should then report nothing. If the project has a formatting check in its build, this file should now pass it. Beyond that, no new test is needed, because a test cannot tell the two layouts apart.